The counted build of the platform libraries tells tests how many times each runtime operation runs, but not what it runs on. Workload tests need to check which offsets and ports the byte reads and writes touch, and which values the maths functions receive. Tests should be able to read those arguments, in call order, after a reset.

Today this file keeps one uint64_t counter per Op in g_op_counts under PLATFORM_COUNT_OPS, and op_counts_reset zeroes them. I want a per-operation log that holds each call's first argument. I keep it as a vector of int64_t per Op inside a function-local static array, so it has no initialisation-order problems. Whole numbers go in as they are, and floating values go in as the bits of their double. That way one log type serves both kinds, and real_argument_log can turn them back with std::bit_cast. Each log stops growing at kArgumentLogLength so a million-pass workload cannot use up memory.

Only the counted build records anything. argument_log and real_argument_log are defined outside the #ifdef, though, so in the product they return empty logs. op_counts_reset has to clear every log along with the counters. The header needs log_argument overloads for int32, float and long double, plus a PLATFORM_LOG_ARGUMENT macro that compiles to nothing in the product. Call sites still need wiring. Tests should pin down call order, the length cap, and that a reset empties every log.